Founding a new club database has two gaps. A name made only of spaces is not refused the way an empty or cancelled name is, so it probably ends up as a database file named with blanks. A freshly founded database is also not recognised as carrying settings on its first start. The program then treats it like an older version's database, with migration questions and a request to restart. A new club should get straight into the program on its first start and on every later one, with default settings. A blank name should stop with the usual message and leave no file behind.

The founding tests today only cover a cancelled prompt and an empty string as the "no name" answers. A name of spaces is probably taken as a real name and copied into the user folder. I want it trimmed and treated as empty: the same "Tietokannan nimi ei voi olla tyhjä. Toiminto keskeytetään." message, no ini written, and the old DatabasePath kept. I'm adding "   " to the loop and asserting that the user folder holds no files afterwards. Asserting the message alone would not catch a half-done copy.

The bigger need is the first start after founding. The founding step points the ini's Database at the copy. But if the copy carries no settings of its own, startup probably decides it is an older database. It then shows "Tietokannasta ei löydy asetuksia" and ends with "Käynnistä Tikkeli nyt uudestaan". For a club that just created its database, that is a confusing detour. I'd rather have founding give the new database a complete, current set of settings than teach Startup to guess that a database is freshly made. That way the database itself says what it is, and later starts need no special case. This still needs checking against how Startup decides a migration is due. The settings saver is also gaining fields such as TukiEmail, so the set written at founding must include those too.

The test should found "Hirvet" and check that the ini points at the copy in the user folder. It then runs Startup twice, resetting the prompter and SharedState before each run with a SCOPED_TRACE per start. Two runs matter because the first start must not leave something behind that sends the second one into migration.

For each start I pin down the following: the program does not end and the database is loaded, the DatabasePath matches the copy, neither migration message appears, and the prompter sees no unexpected questions. The loaded settings should also be a new club's defaults: invoice counter 1, backup reminder days 30, and an empty club name. This confirms nothing was carried over from the old database.